The test suite should check that the CUDA error codes treated as a lost context are exactly the runtime's "sticky" errors. Today `contextLost` holds them in a switch statement, so a test cannot iterate over them. Nothing would catch a code that goes missing or is added by mistake. If the list is wrong, a dead context gets retried, or a recoverable error is reported as device loss.

`contextLost` is a switch with eleven case labels that return true for the errors after which the runtime returns the same error from every later call: illegal address, launch failure, hardware stack error, illegal instruction, misaligned address, invalid address space, invalid PC, assert, launch timeout, ECC uncorrectable and context destroyed. Everything else falls to default and returns false. That is correct, but the set exists only as control flow. A test can probe single codes, but it cannot compare the whole set against the runtime's sticky list.

I'll move the codes into an inline constexpr array in the header and have `contextLost` search it with `std::find` over `std::begin`/`std::end`. That needs the algorithm and iterator headers. A linear search over eleven entries is cheap on an error path. A `std::set` or bitset would add nothing, and keeping a switch beside a separate table would invite the two to drift apart. The comment should say the array is the runtime's own sticky list and that tests walk every code against it. The simulator test file probably needs to include this header and walk all `cudaError_t` values, checking that `contextLost` is true exactly for the listed codes, including misaligned address and launch failure, which the simulator now raises. Callers keep the same signature, so nothing else needs to change.